The shell reads time through one process-wide clock that tests swap by installing and restoring a fake. That global state leaks between tests and hides which code depends on time. Each user of time should receive its clock explicitly, so tests pass fakes directly.

Today the header declares `SystemClock()` returning a shared `Clock&`, plus `ActiveClock()` and `SetActiveClock()`, which let a test install a fake globally; passing null restores the system clock. `CurrentMinutes()` reads the active clock implicitly. Code such as `Window::SetTimer` and `Window::TimerDue` calls `ActiveClock().TickCount()`. Tests therefore have to call `SetActiveClock(&fake)` and remember to reset it in `TearDown`, and a forgotten reset leaks a fake into later tests. I'll make the system clock a concrete `final` class implementing `TickCount` and `Sleep`. I'll drop the active-clock accessors and have `CurrentMinutes` take a `Clock&`. I prefer this to keeping the global with a scoped guard, because a guard still hides the dependency.

Every caller then needs a clock handed in. `Window` gets a constructor taking one, `SystemProbes` takes one, and a test exhibit can probably own a fake. The test support code must be reworked so the MIDI output and panel tests keep their fake clocks without any global install. Tests should show that a fake clock passed to `Window` drives the timer's elapsed time, and that the wrap-around subtraction in `TimerDue` still behaves.